The export actions in the main window (to text, HTML and Excel) stay disabled even when a report window is the active MDI child. Right now no child ever counts as offering data. When a report window is active, exporting its table should be offered, with Excel still depending on Excel being installed. Protocol and reasons windows should keep export off.

Right now ActiveChildOffersData simply returns false. Its comment says the report window would be built on this frame later, so the export actions can never light up. Report windows now implement reports::IDataInterface, the contract the export filters use to get a table. So the natural test is whether the active child form is that interface: a dynamic_cast of ActiveChildForm to the const interface pointer. I prefer this to checking a concrete report form class. The cast also keeps the main frame decoupled from the report form, and it lets a test child implement the interface without any real grid. A null ActiveChildForm casts to null, so "no active child" still gives false.

While here I'm tightening child teardown. The destructor already disconnects the children tracked in childWindows_. I'm also disconnecting everything in MdiArea->subWindowList(), because a window added directly to the area may not be in our list, and its signals could otherwise reach a half-destroyed frame. In ChildWindowClosed I drop the window's destroyed connection to this so the handler doesn't run a second time for the same window. A test should put a report child and a protocol child in place. With the protocol child active, text export must be off. With the report child active, text and HTML must be on, and Excel must follow SetExcelInstalled in both states.